The runtime library carries a set of services that nothing calls any more: the text-array helpers (split into an array, join an array, upper bound), several text helpers (length, right text, repeat character, blanks, characters from codes, code of character) and a few numeric ones (sign, integer AND). They add surface to maintain and test. I want them gone from the library and its public headers without disturbing the remaining services.

In this file SPLITFIELDS fills a TextArray through a FieldCursor, building the elements aside first because the source text may live in one of the array's own elements. JOINFIELDS wraps the output in quotes when the delimiter is the quoted-comma form, and UPPERBOUND gives -1 for an empty array. I am removing these three together with the TextArray struct from the header, so the vector include in the header goes too. The companion removals of TEXTLENGTH, RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES, CODEOFCHARACTER, SIGNOF and INTEGERAND follow the same logic. Once INTEGERAND is gone, kTwo63 probably has no user, and the initializer_list include only served CHARACTERSFROMCODES. I would rather delete these than keep them as unused declarations, since each one carries its own edge-case contract that someone would otherwise have to keep correct.

The neighbours stay as they are: FIELDAT and PARSECOUNTDLL, which forwards to FIELDCOUNT, along with FieldCursor and field_place. I still need to grep the project for any remaining caller, generated binding or export table that names the removed services. I also need to check whether this file still needs the vector include once the code that built the array is gone. Tests aimed at the removed functions go away. The rest of the suite should build unchanged, which shows the remaining field, text and numeric services are untouched.